Every incoming command and RPC request is routed by trying each registered topic, one after another, as a filter, and the matcher copies the filter text on every try. As more handlers are registered, each message costs more. I want this routing to get cheaper, but without changing which handler wins when several could match. Filters may be added or removed while the client runs, and an unmatched topic must still get the "Unknown topic" error.

Today `handleReceivedCommandInternal`, `handleReceivedCommandExternal` and `handleReceivedRpcRequest` each call `firstMatch` on a `std::map` keyed by filter text. That scans the map in key order and returns the first key for which `topicMatch` holds. `topicMatch` takes its filter by value, so each step copies a string. I mean to give `commands`, `externalCommands` and `rpcs` a dedicated table type with its own `match`, and to make `topicMatch` work on views. `firstMatch` stays for the small `std::set` tables of awaited replies, so only its map instantiation goes away.

The trap is the ordering. An obvious shortcut, "look up the exact topic first, fall back to wildcards", would change behaviour. '+' and '#' sort before letters, so "x/+" sits ahead of "x/get" and wins today even for "x/get". A filter that extends an exact topic, such as "y/get/#", sorts after "y/get", so the exact entry keeps winning there. The new lookup has to return exactly what the scan would: the first matching filter in key order, whether exact or not.

It also has to keep working through the changes a running client sees. That means a filter registered after `startClient`, an `unsubscribeCommand` that hands "x/get" back to the exact handler, and a duplicate registration that keeps the first handler. A topic nothing matches must still produce the "Unknown topic" report. The client-level test pins all but the duplicate registration end to end. A table-level test should check the new lookup against a plain in-order scan as filters come and go.